The main-form tests repeat the same typing in several places: entering the circuit, adding a consumer and filling in the section fields. The circuit and consumer helpers belong to one fixture, so the catalogue test, which builds its own harness, types everything out again by hand. The harness call for "pick in the first dialog, then the second" takes six bare integers, and a group of 0 stands for "no choice". Each step should be written once and be usable from every test. A missing second choice should be stated outright rather than encoded as a zero, so the tests stay short and can't be misread.

Right now the `MainForm` fixture has two protected helpers for typing form data. `enterCircuit` clicks `optStahlrohr` and types riser 3, consumer 12 and 90/70. `addConsumer` types a load into `txtHkLstgW` and clicks `cmdNaechstVerbrauch`. Tests that walk on to the section fields then type `txtTeilstr`, `txtTeilstrckmtr` and `txtGeschw` one line at a time. `TheLatestChoiceGivesKvAndValveText` is a plain `TEST` that makes a fresh `MainFormHarness` for each case. It can't reach the fixture's helpers, so it repeats the circuit and consumer entry in a pair loop and the section entry line by line.

The catalogue step has the same problem in a worse form. `pickInFirstThenSecond` takes maker, kind, model, group, groupKind and groupModel as six ints. The case table passes `{0, 0, 0}` to mean that the user leaves the second dialog empty. A reader has to know that a group of 0 is special. Index 0 also looks like an ordinary combo position, so the sentinel is ambiguous. Inside the harness, every pick lambda repeats the same three `choose` calls on `cboHersteller`, `kindBox` and `modelBox`.

I will move `enterCircuit` and `addConsumer` into `MainFormHarness` and add a section helper there that fills the three section fields without pressing "Teilstrecke". The fixture's tests keep calling the helpers unqualified, so the fixture probably already derives from the harness; I still need to confirm that. I keep the catalogue test as a `TEST` with its own harness per case rather than turning it into a fixture test. Each loop case needs a clean form, and a per-case harness already gives it one.

For the picks I will add a small maker/kind/model struct and a static function that applies it to a dialog. The first-dialog and second-dialog helpers can then share it. `pickInFirstThenSecond` will take a struct for the first dialog and an optional struct for the second, with `nullopt` meaning the user returns without choosing. That makes the test's case table state its intent directly. The harness header needs `<optional>`. The path that returns from the second dialog should accept the same struct. I need to check that `pickInSecondDialog` and any other callers of the old six-int signature are updated.

There is one real behavioural change to watch. The catalogue test used to enter riser 1 and consumer 1. The shared helper enters 3 and 12. The expected kv and valve texts ("5" with the Zentra text, "0,66" with "Ventile u. Regelarmaturen") should depend only on the catalogue picks, but I must confirm that riser and consumer numbers play no part in them. The load "2326", the section values "1", "10", "0,5" and the first pick `{1, 1, 2}` stay as they are. In the fixture tests the section helper must keep the exact values each test typed: "1"/"1"/"0,5" and "1"/"5"/"4". The velocity correction message check depends on the "4".

The tests should keep asserting what they asserted before. The cases must still show that the latest catalogue choice wins: a second-dialog pick replaces the first dialog's kv, and an empty return from the second dialog leaves the first dialog's kv of 0,66 and its valve text in place. The refused-section and read-only-section tests should pass unchanged with the helper in place of inline typing.